The test that lists the data folder in file dialogs only checks, for the open dialog, that lookups have finished before asserting the database lock. The picture editor's save dialog hides the database through its filter, so nothing makes the test wait for that dialog's background lookups. The lock check can then pass before the folder's files have been examined. Both dialogs should be checked only once their lookups are complete.

Right now the test waits until `listed` is set. Then, only when `c.mode` is `QFileDialog::AcceptOpen`, it takes the model index for `f.path()`, waits until column 2 (the kind) is filled in, and checks that the decoration is non-null. The save dialog skips all of that. Its filter hides the database, so the database has no row in the model to wait on. `holdsLock` is then checked right after listing, while icon and type lookups may still be running over the folder, including on the database file. For that case the assertion proves little.

I'll create an empty `picture.bmp` next to the database, opening it write-only in the fixture's dir. It should pass the save dialog's filter, and it is probably looked up in the same batch as the folder's other files. For each case I pick the file to watch: the database for the open dialog, the picture for the save dialog. The index may not exist the moment `listed` flips, so I first wait for `model->index(shown)` to become valid. Only then do I wait for the kind column and check the icon. That covers both modes with one code path instead of branching.

The premise that the picture's lookup finishes together with the hidden database's is an inference, and I should confirm it. The lock check after it stays as it is.